The calculator's CLI tests keep two private copies of the same result record: one in the process-level tests that run the real binary, one in the in-process command tests. Each table-driven test also repeats the same three checks on output, error text and exit status. The copies can drift apart, and every new table case adds more of the same boilerplate. Both suites should share one result shape and one way of checking a run against the expected stdout, stderr and status. Test coverage and failure messages should stay as they are.

The process test file defines its own ProcessResult in an anonymous namespace, holding status, out and err. RunCalc writes the input to a temp file, runs the binary with redirected streams, reads back the .out and .err files and fills that struct. The in-process command tests define a RunResult with the same three fields. In both files the table-driven loop ends with three EXPECT_EQ lines comparing out, err and status to the case. This is duplication of both the record and the comparison.

I'll move the record into a shared test header, tests/cli/RunResult.h, under the name RunResult, along with a helper ExpectRun that takes a result, the expected out and err, and the status. Both files include it. ProcessResult is dropped, and RunCalc returns RunResult. I prefer a plain helper to a custom gtest matcher because the cases are just three equality checks. When one fails, EXPECT_EQ already prints the values, and the SCOPED_TRACE in each loop still names the case. ExpectRun should use EXPECT and not ASSERT, so one mismatch doesn't hide the others, and it should keep the order out, err, status. The header needs a name that works from both files: the command tests live in tallyrix::cli, while the process file only uses an anonymous namespace. How I put RunResult in a namespace has to satisfy both. That needs a check when I write the header.

The single-purpose tests UsageErrorExitsWith64 and HelpExplainsTheCommand do partial checks: a find on "--help" and an rfind prefix match on the usage line. These don't fit ExpectRun, so they keep their own EXPECTs and only switch the type name. Nothing in the behaviour under test changes. The existing tables are the test: they must pass exactly as before, which shows the helper compares the same fields.